Large allocations from the shared buffer pool map entirely fresh pages whenever no single kept block is big enough. Meanwhile, smaller idle blocks sit in the pool, holding memory that goes unused. When a large request finds no kept block that fits, it should reuse those smaller blocks' pages in place instead of mapping everything anew. This cuts page-fault and zeroing cost. Zeroed requests must still read as zeros, and stats should report how often this happens.

Right now, allocate looks for the smallest kept block that fits without wasting more than a quarter of it. If none qualifies, it counts the request in mapped_ and maps fresh memory, so any smaller kept blocks stay idle. I'll add an opt-in Limits field that the shared pool turns on. When it is set and the request is going fresh, I walk kept_ newest first, since those pages are most likely still cached. I take every block that still fits in the remaining room, drop it from kept_ and keptBytes_, and count assembled_. After mapping, a static movePages uses mremap with MREMAP_FIXED to slide each part's pages side by side into the new block, with no copying. Remapping beats memcpy, and all blocks sit on 2 MB boundaries, so huge pages move whole.

There are several edge cases. If the mapping fails, the taken parts must be unmapped. A part whose mremap fails is munmapped, which leaves fresh zero pages in its place. If any part did move, the block no longer reads as zeros, so a Zeroed request needs a memset of the requested bytes. Parts must be unpoisoned before they move. Stats gains an assembled count. The test should keep two dirtied blocks and request a size neither fits alone. It should run with both fills, check that the zeroed case reads zero, and check the reuse counters.